After a save, the program's current folder has moved to wherever the file was saved. While the program runs, that folder cannot be ejected, renamed or deleted. Saving should leave the working folder alone. The dialog should still open where the last save went.

Right now cmd_save_Click builds a fresh OPENFILENAMEW on each click. It has an empty name and the one text filter, and no title, default extension, initial folder or flags. Flags is zero, so the common dialog changes the process's current directory to the folder the user picks. The program then holds that folder open. That is why a USB stick can't be ejected and a folder can't be renamed or removed until the program exits. I'll set OFN_NOCHANGEDIR on the struct. It is the documented switch for this. Saving the current directory and restoring it after save_dialog returns would need more code, and it has a window where the directory is wrong. The dialog still opens in the last save folder, because Windows remembers that on its own and does not rely on the current directory.

I'll leave the other fields as they are, so there is still no overwrite prompt. The comment above the handler needs rewording, since it currently says "no flags". The window test that checks the dialog's Flags field must now expect exactly OFN_NOCHANGEDIR, not zero. That pins the flag and also catches any other flag slipping in.